When an in-place upgrade of an old database fails because the disk is full, the disk errors, or the file is read-only for the user, the result is reported as a plain failure, or only as an error report. The user should instead get one clear refusal saying nothing was upgraded and the file is as it was. The upgrade should also end as refused, not as a failure.

Right now writeCurrentDatabase reports only whether the failure was "Database in use", through inUse. When the write itself fails, it releases the lock, runs afterFailedWrite and hands the error to zHandleError. upgradeInPlace then cannot tell a disk or permission refusal apart from any other failure. It falls through to Failed or InUse, even though the file was never touched.

I'll add an optional out-parameter, refused, next to inUse. It defaults to nullptr so other callers keep compiling. It starts out false and is set to whatever zExplainRefusal returns on a failed write, with NotDone::Upgraded. upgradeInPlace passes it in and treats a backup failure the same way. If either one was told as a refusal, it returns Refused. The in-use report and the folder pre-check also need NotDone::Upgraded so their wording fits.

Tests should cover three cases. A read-only target and a full disk each give Refused, with the file unchanged and the backup removed. A genuine "Database in use" still gives InUse, with refused left false.